The test suite has grown wordy. Its checks are spread over many separate statements, and some of them assert details nobody needs to pin down. Trim the tests so they stay easy to read and quick to maintain, while still covering the same behaviour, starting with the tube parsing test.

The tubes test declares the triode and pentode results of TubeFromKoren on separate lines and checks each with its own QVERIFY. One is the five-value string with kvb 300. The other is the six-value string whose last value becomes screenVolts 250. I can declare both in one const auto statement and fold the assertions into a single QVERIFY. The conditions stay the same: mu equals 21.5, kvb equals 300, the first result is not a pentode, and the second is a pentode with screenVolts 250. Both must also be non-null.

Because && short-circuits, a null t or p still fails before it is dereferenced, since each null check comes before its field checks. The cost is a less precise failure message, which is acceptable here. The bad-input loop with QVERIFY2 stays as it is, because its per-string message is worth keeping. The other test files are being tightened the same way at the same time.